The time-domain radiation step gives each pair of field point and element one small fixed set of coefficients, so the ring of an axisymmetric element is not resolved in time. A ring spans a range of distances from a field point, and each of its points should reach the field at its own retarded time. The radiated pressure should instead sum the pressure history at several past steps, each ring point spreading its contribution over the two steps around its own delay, with the history linear between steps. Summed over all steps, the coefficients must still equal the static A4 kernel.

Today ikaxi integrates the static kernels A1 to A4 and alpha of a meridian element over the line points and the full turn of each ring, partly through closed forms. The time-domain writer cmdtr calls cidtr once per field point and stores nine doubles on MATID, three per node. Nothing there records how far the ring points lie from the field point, so a delay that varies along one ring cannot be represented. For a large ring near a field point, R runs from sqrt(a0 − b0) to sqrt(a0 + b0), and that can cover many time steps.

I want coefficients C(a, d) such that PF(p, m) gains C(a, d) P(N_a, m − d). With P linear between steps, each ring point at R contributes dn[hat_d(R/(c dt))/(4 pi R)] to lags d and d+1. Where R is below c dt, the value term and the time-derivative term of the linear history cancel, and only the static 1/R^2 kernel is left. So I do not integrate lag 0 by quadrature, where the kernel is near-singular. I take the closed form of the whole ring from StaticRing and subtract the static part of the ring farther than c dt, which I accumulate as far_static while integrating the far panels. This also makes the sum over d equal to A4 by construction.

For the far part, I split the half turn at the azimuths where R crosses a multiple of c dt, using acos((a0 − R^2)/b0), clamped. On each panel the hat weights are smooth, so an 8-point Gauss-Legendre rule is enough. R can still vary quickly where it is small compared with the kernel's width sqrt(b0/2), so I cut each panel into pieces of at most half of R/width, capped at 64, and double the half-turn result. The lag starts from the pair around the nearest point, and the last panel ends at pi once (lag+1) c dt reaches rmax.

The lag rule has to be written once so that the kernel, the bound and the reader agree. retarded_step returns 0 for tau that is not positive. It returns tau/dt itself when that is an exact whole number, and otherwise the integer part plus 1. I check for a whole number by multiplying back, so 0.3/0.2 still gives step 2. retarded_weight is clamped to [0, 1]. ring_lag_bound is retarded_step of the farthest ring distance plus 1. With flag 1 every coefficient stays 0. When b0 is zero, with the point on the axis, rmin equals rmax, so the first panel closes at pi without dividing by b0, and the piece size falls back to pi.

The header needs the four new declarations. cmdtr computes cdt from zebct2.c and zebtrn8.dt and sizes the buffer with ring_lag_bound. It keeps only the span between the first and last nonzero lag of each node and writes FIRST, COUNT and the reals. The element record also changes, to normals written as one block of 64-bit reals. pcptr1 has to read this new layout and apply the lags against the pressure history. That still needs a look, as does how many past steps the history keeps.

Tests should cover the lag rule at its edges: negative, zero and tiny tau, an exact multiple and the nextafter values on either side of it, and the 0.3/0.2 rounding. For a sample element and several field points, including one on the axis, they should check that the coefficients in exactly ring_lag_bound lags sum to A4 over many step sizes. They should also check that the last lag is actually reached, allowing for the sliver that vanishes when the farthest distance is a whole number of steps.